On AVX-512 machines, whole products and squares by cyclic transforms still run the AVX2 kernel. The AVX-512 tier only speeds up the pair sums, so these large multiplications go without the wider vectors the hardware has. I want an AVX-512 whole-product path that gives exactly the same low/high outputs as the AVX2 one for every supported length, for both distinct operands and squares. It should be selected when the AVX-512 kernel is active. Where it wins, it should lower the point at which whole products take over from Karatsuba.

The AVX-512 file currently holds two 256-bit entries per vector, one in each half. It only serves the pair sums. firstStage reads both operands' limbs for coefficients j and j + n/2 and applies the first forward butterfly. That butterfly computes u + v in the lower half and (u − v)·w in the upper half, both through a single mulTwiddle by (1, w). backward runs the backward stages and then inlines the last butterfly, which writes into the AVX2 file's cyclic::coef in [0, 4p). Whole products skip all of this: wholeOf sends both the avx2 and avx512 kernels to cyclicWholeAvx2, so AVX-512 hardware runs every whole-product stage at 256 bits.

I want to reuse the two pieces that whole products also need. The across-halves forward butterfly becomes acrossForward, taking u, v, the half size and j, with inputs below 2p. The last backward butterfly becomes acrossBackward, taking a pair array and the half size, with inputs below 4p. firstStage and backward then call these, and their behaviour stays as it is now.

For whole products, each operand's coefficients are single 256-bit entries from the 10-digit split, not limb pairs. I don't want to duplicate that splitting at 512 bits. So the first forward stage stays in the AVX2 file, exposed as firstStageHalvesAvx2, which writes cyclic::coef[0..n/2). A second stage then broadcasts entries j and j + n/4 with both(...) and butterflies them through acrossForward into n/4 pairs. Those pairs run the remaining forward stages, the Montgomery pointwise products and the backward stages with two entries per vector. acrossBackward then undoes the second stage back into cyclic::coef. lastStageHalvesAvx2 and remaindersWideAvx2 finish the job exactly as the AVX2 path does. Only the first and last stages stay at 256 bits, which matches the header comment.

The buffers need care. The AVX2 cyclic::coef gets overwritten by b's first stage. That only works because a's data has already been moved into the AVX-512 coef. For distinct operands, b's pairs go to coef + quarter, so coef must hold at least n/2 pairs at kMaxCyclic. That needs a look. For squares (b == a), one transform serves both sides and other aliases coef. The pointwise loop reads coef[j] and other[j] before it stores, so the aliasing is harmless. At the smallest length, 16, quarter is 4 and the forwardStages span argument is 2. I should check that the stage helpers accept that. I also need to confirm that firstStageHalves leaves its entries below 2p, which is what acrossForward assumes.

Elsewhere, wholeOf must route avx512 to the new entry point and keep avx2 on cyclicWholeAvx2. The dispatcher declares cyclicWholeAvx512 beside cyclicWholeAvx2, and the AVX2 header declares the two stage wrappers. With the faster kernel, the cost model in wholePays no longer tracks the crossover well. It gives way to a plain threshold on the shorter operand, and the measured whole thresholds come down.

A test should compare the AVX-512 whole product against cyclicWholeAvx2 word for word in low and high. It should cover every power of two from 16 to kMaxCyclic, both squares and distinct operands, and unequal lengths with an + bn − 1 up to n. Operands with every coefficient at its maximum would exercise the 2p and 4p bounds. The existing pair-sum tests should keep passing unchanged, to pin that the firstStage and backward refactor preserves their output.